The two-updaters test checks that a second updater is refused as busy and that the flash ends up holding the image. It never reports how long the probe takes to come back as the normal application after the bootloader finishes. That recovery time is worth seeing on every run, so regressions in re-enumeration after an upgrade become visible.

Right now the arrival handler registered with bench().onArrival ignores any probe whose serial differs or whose pid is not 0xF150. It keeps only the first bootloader arrival in boot, under bootMutex, so the stopped check can confirm the stop command reached it. Any arrival of the application with the same serial is simply dropped. That is why the test cannot say when the device returned. I want the handler to filter on serial alone and then branch. A 0xF150 arrival sets boot as it does today. Any other pid counts as the application coming back, but only when boot is already set and no return time has been recorded.

That ordering matters. An arrival of the application before the bootloader appears is the pre-upgrade device, not the return, and only the first return after the bootloader should count. I mark "unset" with a default clock_type::time_point rather than adding a separate flag. After the watcher joins and the refusal line is read, I read the stamp under the same mutex and print the elapsed seconds since t0 in a "[ measure ]" line, only if it was set. I keep it as a printout rather than an assertion, because a timing bound would make the test flaky. The existing expectations stay as they are.